Saving a script re-encodes its wide text to UTF-8 while turning the placeholder characters for undecodable bytes back into the exact original bytes. Today the encoding goes one wchar_t at a time through its own private encoder, separate from the project's shared wide-to-UTF-8 conversion. As a result, a character outside the Basic Multilingual Plane (an emoji, say) held as a surrogate pair is written as replacement characters instead of the real character. Ordinary text should encode exactly as it does everywhere else in the project, and stray bytes should still round-trip unchanged.

EncodeUtf8KeepingStrayBytes walks the wstring_view one wchar_t at a time. A unit in the kFirstStray..kLastStray range becomes the byte `code - 0xDC00`. Any other unit in 0xD800..0xDFFF, or above 0x10FFFF, becomes 0xFFFD, and everything else goes through the local AppendUtf8. Where wchar_t is 16 bits, each half of a surrogate pair lands in that surrogate range on its own, so a valid non-BMP character never gets combined into a code point. It comes out as two U+FFFD characters. Besides that bug, AppendUtf8 duplicates an encoder the project already has.

My plan is to include platform/base/CString.h and let WideToUtf8 do the real encoding. I split the text into maximal runs of non-stray units. Each run goes through WideToUtf8 as a substring, so a pair inside a run stays together. Each following run of stray units is emitted byte by byte as before. Once the loop no longer needs it, AppendUtf8 can go. I could instead teach the per-character loop to pair surrogates, but that makes the local encoder bigger rather than removing it. The helper already handles this, and its behaviour stays consistent with the rest of the code.

There are edge cases to look at. I still need to check what WideToUtf8 does with an unpaired high surrogate, or a lone low surrogate outside the stray range. The old code wrote U+FFFD for these, and the new result depends entirely on the helper. A high surrogate followed by a low surrogate that falls inside the stray range will still be split at the run boundary. That is probably rare, but it should be noted. Tests should cover several things: a non-BMP character surviving a decode and encode round trip, stray bytes coming back byte-exact when mixed with normal text, and empty input returning an empty string.